The client discount field on the main quote window complains too early. Typing a discount such as a negative value or a decimal means passing through texts like an empty field, a lone minus sign or a number ending in a point. Today each such keystroke is checked at once and answered with a "not a number" message, which interrupts typing and makes some values hard to enter at all. Partial numbers should be left alone while they are typed. A text that really is no number should still be refused once the user leaves the field or a command uses the fields.

Right now OnChangeDiscount runs on every EN_CHANGE from IDC_DISCOUNT. It remembers m_discount, calls UpdateData(TRUE), and returns if that fails. On success it puts the previous value back when the new one is above MaxClientDiscount, and otherwise goes on to refresh the charges and controls. The trouble is that UpdateData(TRUE) goes through DDX_Discount and DDX_Text. That exchange refuses any text that does not parse as a double, shows its message and returns the focus to the field. So clearing the field to retype it, or starting with "-", is refused on the first keystroke, before the user has had any chance to finish the number.

My plan is to tell apart a text that cannot be a number from one that simply is not a number yet. At the top of OnChangeDiscount I read the raw text with GetDlgItemText. If ReadDataExchangeNumber rejects it but IsDataExchangeNumberPrefix says it could still grow into a number, I return without touching m_discount. The discount taken last then stays in force, and the charges shown stay consistent with it. Texts that parse, and texts that can never become a number, go through the existing path unchanged. That means the above-100 revert and the immediate refusal of, say, letters behave as they do today. I need to confirm that both helpers agree with what DDX_Text accepts. Otherwise a text could pass as a prefix here and still be rejected by the exchange, or the reverse.

Putting the check off is only half of it; the check still has to happen. So I add OnKillFocusDiscount, mapped with ON_EN_KILLFOCUS for IDC_DISCOUNT in the message map. When the field loses focus and its text does not parse, it calls UpdateData(TRUE), which gives the usual message and puts the focus back. When the text parses there is nothing to do, because the change handler has already taken it. Commands that call UpdateData(TRUE) themselves, such as OnVatInclusive, still check every field, so a half-typed discount is caught there as well.

I considered a silent alternative: filtering characters, or quietly restoring the old value on kill focus. I rejected it because it hides the problem from the user. Reusing the exchange's own message keeps one wording and one behaviour for bad input.

Edge cases need a look. When the change handler refuses a non-prefix text, the message box takes the focus, and that probably fires a kill focus on the field. The new handler would then see the same bad text and could show a second message, so I want to test whether that happens and guard against it if it does. Clicking a button while "-" is in the field should give one message and keep the focus in the field. I also need to check whether the button's own action still runs afterwards. An empty field left alone should be refused on leaving it, not accepted silently.

While I am in this file I also bring the layout in line with the style used in the neighbouring files. Single-statement ifs get their body on its own line, one-line handlers such as OnMoveUp, OnMoveDown and OnCancel get full braces, the namespace comment spacing changes, and a stray blank line goes. None of this changes behaviour. Tests should check four things: that a prefix text leaves m_discount and the charges unchanged with no message; that a complete number is applied; that a value above the limit is reverted; and that on losing focus a non-number brings exactly one message and returns the focus to the field.